Scanning a very deep source tree costs too much. Every folder record keeps its full path, so memory grows with the depth of the tree. Each entry is also judged against the own-output patterns and the exclude patterns by lower-casing and searching its whole path, so the work per entry grows with depth too. Folders deeper than PATH_MAX must still be indexed. Full paths of folders and files must still come out exactly as before, including when the source-folder setting has no trailing slash.

Today each FolderEntry stores `path`, the full path ending in "/", next to `relPath`, which already holds the same tail. So a deep tree stores every folder's path twice, and the size of each record grows with its depth. FilePath just concatenates `f.path` and the file name. On the judging side, OwnOutput::Contains takes the entry's whole lower-cased path, a base size and a flag saying whether the folder path holds the stem. It searches only the end for the stem, but then it runs the other patterns over the whole path. The caller also has to lower-case the whole path for every entry.

I keep `path` only on the root, where it is the source-folder setting. FolderPath rebuilds a folder's path from the root's path plus the folder's relPath without its leading "/". It adds a "/" when the setting lacks one, and it handles an empty relPath. FilePath then takes the root as an extra argument. For judging, each folder gets a PathTrail. It holds the bits of the patterns already present in its path, plus the last bytes of the lower-cased path. The number of bytes kept is one less than the longest pattern, so any match that reaches into an entry's name starts inside that end. Contains then needs only the trail end plus the name, and the held bits. The parent's scan makes the trail and drops it once the folder is listed. If no trail exists yet, the judge lower-cases the whole path as before.

Every user of FolderEntry::path and of the two-argument FilePath has to change, and FolderPlace too. Tests should compare FolderPath with the source path plus relPath, cover a source setting without a trailing slash and folders deeper than PATH_MAX, and check that patterns crossing the boundary between a folder and an entry name still match.